Every central-directory entry currently costs more memory than it needs to. Each one carries a vtable pointer and its own copy of the raw extra-field bytes. That overhead adds up because archives can hold hundreds of thousands of entries. The goal is a lean entry that holds only the parsed fields it actually uses, so large archives load with a noticeably smaller footprint.

TPkHeader has a 17-argument constructor that copies the filename and the extra-field buffer into EBuffer, stores the scalar fields, and derives IsDir and Zip64. IsDir is true when CSize and USize are both zero. Zip64 is true when Offset, CSize or USize is at least 0x100000000. Assign copies a whole header, swaps in a new offset and recomputes Zip64. The class also has a virtual destructor, so every instance carries a vtable pointer. Nothing appears to need polymorphism, and EBuffer duplicates bytes that are probably already parsed into fields such as the Unicode path.

I will drop the virtual destructor, EBuffer, the custom constructor and Assign, and turn the class into a plain aggregate with default member initialisers. I considered keeping the constructor and only removing the buffer argument. That would still tie callers to a long positional argument list, though the constructor would still compute IsDir and Zip64 itself. So every caller of the old constructor or Assign needs rewriting to set fields directly and to derive those two flags with the same thresholds. Any reader of EBuffer needs an audit too, and it should get the data from the extra-field parsing instead.

A test should check that the flags are still set correctly. Zip64 should be false at 0xFFFFFFFF and true at 0x100000000 for each of the three sizes, and IsDir should be true only when both sizes are zero. The test should also confirm that UnixMode still comes out right.